When many clients sit logged in and never read what the server sends them, the server's shared allowance for unsent data fills up, and it disconnects clients to relieve the pressure. Today a buyer who is actively downloading large sale-list answers, each megabytes in size, on a big sale day can be counted among those non-readers and cut off, even though it reads everything it receives. The server should drop the clients that truly read nothing and keep a reader of large answers connected and working.

The server keeps a shared limit on what all clients may leave unsent or unread. When holders stop reading it picks clients to cut, and an earlier test checks that it logs the one that "holds the most of what all clients leave unread". The trouble is probably in how a client gets picked. A buyer asking for tcGETSaleListTLF2 on a day built with SaleDaySize{4000, 5, 100} gets answers of megabytes. For a while its queued bytes can be bigger than any single idle holder's backlog, so a rule based only on how much is queued would cut the reader first. I need to confirm how the selection works now. The fix should judge a client by whether it drains what it is sent, for example whether its backlog shrinks between checks, and not by the raw size of its backlog.

I would rather not just raise the shared limit or exempt sale-list answers. Raising the limit only moves the point where a large answer looks like hoarding. An exemption keyed to one packet type would leave every other large answer with the same problem. Telling readers from non-readers by progress deals with the cause.

There are edge cases. A reader can sit mid-answer with a big backlog at the exact moment pressure peaks. Holders can each hold little but add up to a lot. After the cut, the reader must still answer normally.

The test makes 30 raw holders log in and waits until the server has received tcAUTHENTICATE from each. With setKeepReceived(false), a sender broadcasts random 15000-byte chat lines through tcMsgFromCli, up to 200 of them. Every tenth line the reader asks for a sale list. The test pins three things. The reader's id stays in the client list, and on failure the message shows the "client 2" log lines. At least one holder is gone. The reader still answers an ask of 116 afterwards. The random text keeps compression from shrinking the load and hiding the pressure.